Three labels, frxR6x31Etiqueta, frxRCODE39GondolaMOD4 and frxREAN8GondolaMOD4, are still classed as narrow-bar labels. They are forced to 300 dpi and flagged for an extra question at 203 dpi. They should be treated like ordinary labels again, at the default 203 dpi.

Today dpiDasBarras returns 300 for any name in its estreitos set and 203 otherwise. The three labels sit in that set under a comment saying their bars stay in their box only at finer dots. The same three are also listed in two other places. modulosEstreitos gives them counts of 13, 8 and 8. perguntas keys them with 203 to the sets {13} and {8}. So their handling is spread over three tables, and I drop them from all three together. If I left any one behind, the dpi choice, the narrow-module count and the question asked at 203 dpi would disagree. Changing their numbers instead of removing the entries would keep them in the narrow path, which is exactly what should stop. Other callers that rely on these tables probably need a look.

A test should check that dpiDasBarras returns 203 for each of the three names. It should also check that the remaining names in estreitos, such as frxR11por3, still get 300. Finally, it should confirm the three qualified names are absent from modulosEstreitos and perguntas, while frxREan143por1MOD16 keeps its 14.